Polyline widths are mostly lost when drawings are plotted. An LWPOLYLINE's constant width (group 43) only makes the pen thicker. Its per-vertex start and end widths (40 and 41) are ignored, and so are all widths on old-style POLYLINEs, whether set on the polyline or on its vertices. Tapered segments, arrows drawn as polylines and wide traces therefore come out as thin or uniform lines. Polylines with width should plot as the filled shapes they are in the drawing, at the widths each segment gives. Curve and extents handling must not change.

Today the polyline readers in this file go straight from tags to curve pieces. `lwpolylinePieces` collects groups 10, 20 and 42 into a local `Vertex` (point plus bulge), places the points at elevation 38, and hands them to `addPolylinePieces`. `polylinePieces` does the same for VERTEX subentities. It skips polyface face records and, when fit vertices exist, spline frame points. For 3D polylines and meshes (flags 8, 16 or 64) it drops the bulge and uses an identity `Ocs`. Neither reader keeps any width. The painter works around this for LWPOLYLINE alone: it reads 43 itself and widens the pen to `max(pen.width, w * mmPerUnit * scale)`.

The cause is that width never leaves this file. A thicker pen cannot show a width that changes along a segment or differs from vertex to vertex. Its ends and joins are the pen's, not the polyline's square-ended band. So the painter needs the vertices with their widths, not just curve pieces. I want to expose the polyline's shape: vertices carrying point, bulge, start width and end width, plus closed, flat and the OCS. The header gets a public `PolylineVertex`/`PolylineShape` and `polylineShapeOf`, which returns nullopt for anything else. `curvePieces` then builds its pieces from the same shape through `addPolylinePieces`. I considered a second reader just for widths. I reject it, because the face-record and frame-point filtering would have to be copied and could drift. With one extraction, the band and the centre line are guaranteed to run over the same vertices.

The width rules follow DXF. For LWPOLYLINE, every vertex starts with the constant width 43, and a 40 or 41 after its 10 overrides start or end width. Tags before the first 10 are skipped by the existing empty check. For POLYLINE, a vertex without its own 40 or 41 takes the polyline's 40 and 41. That needs `tagDouble` with a fallback value, and I need to check that overload exists. A 3D polyline or mesh is not flat. Its vertices keep only points, with bulge and widths left at zero, and its OCS stays default, as the identity `Ocs{}` does now. The widths on the last vertex of a closed polyline govern the closing segment, which matches how `addPolylinePieces` wraps with the modulo.

Outside this file, the painter has to stop widening the pen. When the shape has width, it fills a band built from the shape and still draws the centre line with the pen, so nothing comes out thinner than the pen. The band geometry needs its own builder that takes a chord tolerance, and canvases need a union fill, because the rings of neighbouring segments overlap. The HP-GL back end currently fills by stroking ring outlines, so it must fill real polygons; each ring on its own is simplest, so no fill rule matters. It should also set the pen width.

The curve pieces have to come out exactly as before: same points, same bulge arcs, same OCS for flat polylines and identity for 3D ones. Extents and every other caller of `curvePieces` depend on that.

Tests should pin these cases down. An LWPOLYLINE with 43 alone gives every vertex that start and end width. Per-vertex 40 and 41 override it for that vertex only. A POLYLINE vertex lacking widths inherits the polyline's 40 and 41, while one with its own keeps them. A 3D polyline reports `flat` false with zero bulges and widths even when 42 is present. Face records and frame points are absent from the vertices. `polylineShapeOf` gives nullopt for LINE or CIRCLE. `curvePieces` for existing polyline fixtures is unchanged.